The enclosure page's left panel always opens 200 pixels wide. At that width the model list cuts even a typical automatic design name, such as a common make and model, and this is worse with the program's style sheets. The panel should open wide enough that a name of ordinary length shows whole. Only the figures after it should be cut.

Today the page's outer splitter is configured with a fixed {200, 900}, so the first width of the left panel ignores the list's font, its paddings from the style sheet, its frame and the scroll bar. ModelRowDelegate already knows how it paints a row. It fits text into the available width and keeps the name while cutting the figures. So the width a row needs should come from the same measure paint cuts by, not from a separate guess elsewhere. I'm adding a static helper on the delegate. It takes the view, the row text and the decoration size, and returns the view width needed with the frame and a scroll bar included. For it to be right, the caller must have polished the view first, so that the sheet's font and paddings are in place.

The page builds a typical automatic name for a vented 100 L Acme Audio RS225-8. It polishes the panel, adds the panel layout's side margins to the helper's result, and clamps the total between 200 and the panel's maximum width. The test should run at both window sizes with no sheet, at 1280 x 800 with the dark sheet and at 1366 x 768 with the light sheet. It should check that such a name paints whole, that each row begins with its name, and that the tooltip keeps the full text.